Tone rendering and the low-pass filter always work at the single fixed sample rate kSampleRate. A song that wants a different output rate cannot render its notes or filter them at that rate. Both should take a rate, and existing callers should keep today's behaviour.

Right now RenderTone sizes its buffer as round(duration * kSampleRate), and it uses kSampleRate to turn sample index into time and to work out the per-sample phase step. LowPass uses the same constant in its coefficient, 1 - exp(-2π·cutoff/kSampleRate). The song renderer is starting to carry its own rate, song.rate, for frame counts, note offsets and echo delay. Tones made at the fixed rate would then come out at the wrong length and pitch inside that buffer, and filter cutoffs would land at the wrong frequency.

I'll add an int rate parameter to both declarations and default it to kSampleRate. That way other callers, probably sound-effect code, compile and behave as before, and I don't have to edit every call site. In the bodies, each use of kSampleRate becomes rate. The header comment on RenderTone has to say round(duration * rate) now.

RenderSong should pass song.rate to both calls, including the second LowPass call that builds the high-pass. A test should check that RenderTone at a non-default rate returns round(duration * rate) samples. It should also check that calling either function without a rate still gives the same output as before.